When the image tool asks for a picture, the file chooser opens in whatever folder Qt picks for itself. That is usually the working folder, which is the program's own folder when it is started from there, or wherever any Qt program was last. Users land among the program's files instead of their own.

The picture chooser should behave like the drawing open/save dialogs already do. The first time, it should offer the user's documents. After that, it should offer the folder of the picture last chosen, because a picture is often taken from beside the previous one.

Today TPicOpenDialog::ChooseFileToOpen calls QFileDialog::getOpenFileName with an empty directory argument, so Qt chooses the start folder itself. That means the current working folder, or a folder remembered in Qt's own settings. The drawing dialogs in FileDialogs already solve this: Prepare starts in the user's documents, falling back to the home folder when documents is missing, and after an accepted choice it uses the folder of the chosen file. That logic lives in a private static UsersFolder and a QString folder_ member, so the picture chooser cannot reach it.

I do not want to copy that logic into the picture dialog. I will move the rule into a small shared class, TChooserFolder, in its own folders header. It offers Start(), which gives documents or home until something has been chosen and the last chosen folder after that, and Chosen(path), which records a chosen file's folder. FileDialogs then keeps a TChooserFolder instead of its QString and drops UsersFolder along with its QStandardPaths include. The picture dialog passes folder.Start() as the directory and calls Chosen(path) only when the returned path is non-empty, so a cancel leaves the remembered folder as it was. In the picture dialog I make the TChooserFolder a function-local static, so every view shares one memory. A picture opened in one drawing makes its folder the offer in the next.

Edge cases follow from the existing rule. If the documents folder does not exist, home is offered. An explicit absolute initial name in FileDialogs still wins over the remembered folder, and that precedence stays unchanged. Because the memory is static and process-wide, tests must not depend on a fresh state unless it is the first use in the run. The new test relies on its first click seeing documents, so it probably needs checking against the order in which the picture dialog is used elsewhere in the same test binary.

The test drives the real chooser. It clicks on the sheet with the image tool, and a QTimer polls for the active modal QFileDialog and reads directory() from it. It then either rejects the dialog or selects a file and accepts. HOME and XDG_CONFIG_HOME point at a temporary home that contains Documents, and the working folder is set to another temporary folder. That proves the offer is documents and not the working folder. The test checks three things: a cancel offers documents and adds nothing; choosing a saved BMP still starts from documents and adds one element; the next open offers the picture's folder. Paths are compared canonically because the temporary folders may sit behind symlinks.

Redirecting HOME also matters because the non-native dialog writes QtProject settings into the home. A companion check in the FileDialogs tests confirms that those settings, and anything sent to the trash, land outside the real home. This needs the environment and current-folder scopes from the support ProcessStateScope header.